When the digital answers are inconsistent, today we only learn that one of the eight rules fails, not which answer broke it. Examples are calls by me above the total, or an average beyond the longest or shortest. We want to be told the first offending answer, so the user can be pointed at the field to fix.

Right now isConsistent builds a Numbers view of the answers. It returns one long conjunction of eight comparisons: calls by me at most total calls, shortest call at most longest, average call between shortest and longest, and the same pattern for dates. That yields a bare bool, so the cause is lost. I'll turn the rules into a static table of bounds. Each entry holds the answer, the answer bounding it, and whether the first must be at most or at least the second. Walking the table in the order the questions are asked gives a first failing answer, returned as a member pointer into DigitalAnswers. An empty optional means consistent. isConsistent then becomes a plain negation of the new function, so the two cannot drift apart.

The header needs <optional> for the declaration. The table keeps the existing rule order: the date group checks average against longest before shortest against longest. So when several rules fail, that order decides which answer is reported. Tests should cover a consistent set returning nullopt and each single rule violated. They should also cover an average below the shortest that reports averageCall or averageDate, and a case where two rules fail and the earlier table entry wins.